Starting the log writer is slow. Its queue reserves room for every line up front, tens of megabytes written, and today all of that happens inside the logging plugin's setup, so app startup waits on it. The queue should be built while the shell is busy starting its display and web context. It must still hold the same bound, keep the same line order, and flush on stop.

Today Writer::start builds the Pipeline itself. It makes the spdlog thread_pool with the given capacity, names its thread, and wires the finished promise, then joins a FormattingSink and async_logger to it. That allocation is most of what start costs, and it runs serially inside plugin.setup through init. I want to split pipeline creation out as Writer::make_pipeline and add a start overload that takes a ready pipeline. The old capacity overload then becomes a thin wrapper over the new pair.

prepare_pipeline runs make_pipeline on a std::async thread and returns a shared_future. The plugin lambda captures it, so the work starts when plugin() is called rather than at setup. If the thread cannot be launched, the std::system_error is caught and an empty future comes back. Options carries the future, and init falls back to building the pipeline inline when it is empty. An exception from get becomes an AppError rather than a crash. When a pipeline is given, capacity is ignored.

The test should pin down three things with a prepared pipeline of capacity 3. With the writer stuck on the first line, five more lines drop exactly two, the oldest. The survivors are "line 2" to "line 4" in order. stop still flushes them.